When a filter on the calls list is slow to read (a large call log, or a slow database), the whole window freezes until the first page comes back. Scrolling down to load more calls freezes it the same way. Typing in the filter box makes it worse, because every key waits for its own query. The window should stay responsive while a slow page is read. A newer filter should stop the older read so that only the latest text's calls appear. Scrolling should keep loading more calls in the same way, and no notice should appear.

Today `CallListModel::setFilter` calls `m_register->listCalls` for the first page on the GUI thread, and `fetchMore` probably does the same for later pages. Any query that takes a while holds up event handling. A user typing into the filter box pays for every intermediate text before seeing the one they wanted. The contacts list appears to have already handled this with a per-page time budget (`ContactListModel::windowBudgetMs`) and a `ReaderWorker`. I want the calls list to follow the same pattern rather than invent its own.

Sending every read to the background would be simpler. But fast pages would then arrive a moment later and flash an empty list. So I keep a synchronous attempt under the shared budget. Only when the reader reports it went too long, or the budget is zero or less, does the page move to the worker, with the model showing no rows and flagged as searching. A generation counter, bumped on each `setFilter`, cancels stale requests. `canFetchMore` must return false while searching so the view doesn't stack page requests. A failed background read marks the list at its end and emits `readFailed` instead of looping. `setRegister` has to drop the worker and reader so they never outlive their register. The benchmark tool also needs to wait for background pages and count them, or its timings would mean nothing.

The test sets the budget to 0 so that every page goes through the background path. It logs 250 calls, opens the calls window, and expects exactly `PageSize` rows with searching finished and the notice label hidden. Scrolling to the bottom repeatedly must reach all 250 rows, with the oldest call last. Typing "3300 0201" key by key must end with only (11)3300-0201 listed, which shows that the earlier reads were cancelled.